The SDK's delivery threads can still call into the product's event-handler registry while the process exits. By then the registry and the lock that guards it may already have been destroyed. The registry and its lock should stay usable until the very end of the process, so that a shutdown does not crash or hang.

Right now `handlersLock` is a namespace-scope `QXL::QXLLock` object, and `getHandlersSet()` returns a function-local static `EventHandlersSet`. Both are destroyed during static destruction at exit. If an SDK delivery thread is still running, it can take a lock or walk a map that no longer exists. Both are in the same translation unit, so their destructors run in a defined order, but a delivery thread can still arrive after both have run, so I can't fix this by reordering them. My fix is to allocate both on the heap and never free them: the lock becomes a reference to `*new QXL::QXLLock`, and the set becomes a `static EventHandlersSet* const`. The leak is deliberate and small.

That only covers the registry itself. Handlers that are still registered may point at objects that are already gone. So the in-process agent host's destructor should also stop the dispatcher and the host and clear the agent transport. Tests should turn off the periodic statistics events, because they keep arriving during exit and would also add SDK calls to the counted ones. A test should check that exiting while deliveries may still arrive neither crashes nor deadlocks.